The reference tree builder used to cross-check the OBB tree carries its own copy of the rule that turns three eigenvalues and eigenvectors into box axes, including how ties are broken. Nothing pins that rule down by itself, so the two copies can drift apart unnoticed, and ties only show up on degenerate geometry. I want one rule, shared by library and reference, with its order and tie-breaking tested on every case.

Today the reference tree runs its own Jacobi solve and then picks axes by hand. Axis 0 comes from d[0] > d[1] ? 0 : 1, then index 2 takes over only if it is strictly larger. Axis 1 is whichever of the other two is larger, and index 2 wins a tie through d[2] >= d[o]. Axis 2 is the cross product of the first two, using a local cross helper. The library has its own version of the same choice. The header comment says the reference shares with the library only pieces that have one plain form and their own tests. The axis choice has not met the second condition, which is why it was copied.

I would rather make the reference call CtvxObbEigen::axesFromEigen than keep the copy. A copy can differ from the library in tie handling, and that would surface only as a mismatch on flat or symmetric meshes, which is hard to trace. Sharing is fair once the rule has a test of its own. So I'll add one in ObbFitTest, drop the local cross helper and the hand selection, and extend the header comment to list the axis choice among the shared pieces.

The test feeds identity eigenvectors, so each axis shows which index it took. It walks all 27 combinations of eigenvalues 0, 1 and 2. Axis 0 is the largest, with ties going to index 1, then 0, then 2. Axis 1 is the larger of the remaining two, with ties going to 2, then 1, then 0. These priorities are exactly what the old code did. Axis 2 must be the remaining index, with a sign that keeps the frame right-handed: +1 when l == (h+1) % 3, otherwise −1. A label naming the eigenvalues makes any failure readable.